When an archive is read again, or a scene is loaded, after the archive has lost some outputs, the material item still shows clips for outputs that its current graph no longer has. Those clips show no image and make every bake fail. Such stale outputs should be switched off: the clip goes away and its state is cleared. The layer and its record should stay, so the output reappears if the archive brings it back.

Right now the sync code can remove scene outputs by identifier, and removeAllSceneOutputs does this for everything the registry stores under the item's pvxName. Nothing compares the clips a material shows against the outputs its current graph actually has. The registry's stored outputs may still name outputs that the archive no longer provides, so I can't build the check on that list. Instead I'll walk the material's reverse links in the "source" graph and keep only ParvexOutput clips. For each one I read outputName and test whether any of graph->getOutputs() gives the same identifierOf. The graph comes from getParvexFromName(key), and the scene comes from the material's own context. If there is no graph, no scene, or no source graph, I do nothing.

I won't use removeSceneOutput here. It does more than this case needs, and I want the layer and its record to survive. So for each vanished identifier I look the clip up with findOutputClip, set its state channel to 0 with writeState, and delete the clip with removeItem. I collect the identifiers first and delete afterwards, because removing items while iterating reverse links would shift the indices. Clips with an empty outputName are skipped. The function needs the <vector> include and a declaration in the header, and the reload and scene-load paths still have to call it. A test should load an archive, drop one of its outputs, read it again, and check three things: the clip is gone, the state is 0, and the layer record is still there.